When the capture record fills up, the Save As dialog opens straight from the timer tick. If a box or dialog the user is answering is already open, such as the close's question asked while reading, it opens on top of that step. The save for a full record should wait until that step has ended, and then be offered only if the record is still unsaved.

Today Timer1Timer checks stored.RecordFull, closes the capture port, re-enables the idle controls and calls SaveRecordAs right away. The tick might already be held back while a modal step is open. But the close's question can be asked in the middle of reading, and then the save dialog opens inside a box the user has not answered yet, nesting two modal steps. The window already has HoldWhileModal, which WindowProc uses for WM_CAPTUREFAILED so that its box waits. I use the same pattern. I give the deferred save its own message in the WM_USER range. Timer1Timer tries to hold that message and calls SaveRecordAs directly only when nothing is open.

The port close and the control changes still happen at once. Only the dialog waits. When the held message comes back, the step it waited for may have saved the record or cleared it. So the handler checks RecordUnsaved first and runs its work under ui::Guarded, as the other handlers do. A test should probably pin down that a full record reached while the close's question is open shows no Save As until that box is answered. It should also check that a record saved or cleared in the meantime is not offered again.